The ConditionDimensionCountsWhenEntries test hands the dimension names to specificity_scores as an inline brace list. That no longer fits how the function takes its dimensions. The test should build again and still check the same per-dimension counts: 1 for actor, 2 for condition, 0 for the second condition.

The test builds an environment with one policy that has actor.role and a two-key when block. It calls specificity_scores with the literal list {"actor", "condition", "condition"}. It then expects the first score's count to be 1, the second to be 2 and the third to be 0, so only the first condition entry takes the when count. The dimensions parameter probably now takes a non-owning view, or some type that an initializer list of string literals cannot convert to. Even if a temporary could bind, a view into a braced temporary is fragile, so the call has to change.

I could add an initializer_list overload, but that widens the API only for tests. A local std::vector<std::string> that outlives the call is simpler and works with either a view parameter or a const reference. The assertions stay the same; they should still check that a repeated condition dimension counts only once. Other callers that pass brace lists probably need the same fix, which I still need to check.